The patient card and the other screens (patient list, recipe screen, impact screen) each build their own title row. They use different margins, device-icon sizes and breadcrumb layouts, so the headings look inconsistent. Every screen should share one common heading: title, connected-device icon, breadcrumbs, and room for extra controls.

Today the ViewPatient header holds two members, m_labelConnectedDevice and m_labelTitle. buildWidgets assembles them into a title row with the list-of-patients button and wraps that row in its own QVBoxLayout with hand-picked margins. retranslate sets the tooltip, title and button text. showParticulars sets the device pixmap and its visibility. ViewReceipt and ViewPatients do the same job differently: ViewReceipt uses a 24-pixel device icon where ViewPatient uses 32, and a separate breadcrumbs frame. So the screens drift apart.

I'll replace both labels with a single ScreenHeading pointer, forward-declared in the header. The heading owns the title, device icon and crumbs. m_buttonListPatients stays as a member but is taken from the heading's PatientsList crumb, so the existing connections in connectActions probably still work. That needs checking.

The title currently has a minimum height of 32 so the card doesn't shift when there is no device. The heading should keep that behaviour when setDevice is called with hasDevices false.

Tests should confirm that the crumb still navigates to the patient list, and that the device icon hides for a patient without devices.